Asking for the next page after the previous one sometimes returns the wrong page. This happens when a page's /Parent names a node it is not a kid of, or when a node lists one page twice. Sequential lookups should give the same pages as lookups by number. They should also stay cheap for a node with thousands of kids.

Today GetNextPageRef reads PrevRef's /Parent and finds PrevRef's first position in that node's Kids through KidPosition and its FKidPositions cache. It then hands out the following kid if that kid is a page. Neither step says where the walk really found the page. A /Parent can point at a node that does not hold the page. A page listed twice is followed by the kid after its first place whenever that kid is a page. So the sibling step can disagree with FindPageRef. I'll drop the sibling step, KidPosition and FKidPositions, including its reset in ChangeObject, and always answer with FindPageRef.

To keep in-order lookups cheap, each TCounted keeps LastFound. FirstReaching first tries the kid after it. That kid is the partition point when Highest[at-1] < Need and Highest[at] >= Need, because the highest totals only rise. Otherwise the existing partition_point search runs. If that kid is not counted yet (at equals Totals.size()), the counting loop takes over. For at 0 there is no earlier kid to compare. Resetting counted also clears LastFound, and each comparison still adds to Visits. Whether FindPageRef resumes from the deepest node of the last walk still needs a look. The test should pin the 2000-page node to a look or two per kid in KidsVisited, and check that results match lookups made out of order.